When the operator picks a session in the session chooser, the pick is taken as it comes. Cancelling the dialog wipes out the session chosen before. Picking a folder under CapturedFiles whose name is not a YYYY_MM_DD_hh_mm_ss timestamp makes it the current session, even though it cannot be packaged. A cancelled or invalid pick should leave the earlier session selected. It should also tell the operator why, so a bad folder never quietly becomes the working session.

Right now ChooseSessionClick lists the subfolders of CapturedFiles, shows the combo and assigns chosen to state_.Str_Session without checking it. Only after that does it return if chosen is empty. So a cancel has already cleared the session name while the Captured, Archived and Confirmed paths keep pointing at the old session, and the two no longer match. A folder with a wrong name gets all three paths built from it, and later steps like FTPClick and packaging depend on a proper session name. I'll do both checks before assigning anything. An empty choice writes a log line and returns. A name that station::IsSessionName rejects goes to the log, to ProgramStatus and to a warning dialog, and then returns. That means including the zip_serial header, which probably declares IsSessionName. The messages name the session that stays selected, or say "no session" when Str_Session is empty.

I'm rejecting here rather than relying only on the later refusals in oneSessionClick and FTPClick, because at this point the operator can still choose again. A test should check that a cancel and a badly named folder both leave Str_Session and the three session paths unchanged. It should also check that a valid name still sets all of them.